The benchmarks that read process figures from /proc each carry their own copy of the helpers. The start-up bench and the long-playlist bench each define a CPU-time reader, and the long-playlist and memory benches each define a status-field reader. The copies have already drifted apart in small ways. Each reading should be defined once so every bench measures it the same way.

Today the start-up bench has a private cpuMilliseconds in an anonymous namespace. It reads /proc/<pid>/stat and skips past the last ')' so that a process name containing spaces or parentheses does not shift the fields. It then walks fields 3 to 15, takes utime (14) and stime (15), and converts clock ticks to milliseconds with sysconf(_SC_CLK_TCK). It returns -1 if there is no ')'. The long-playlist bench has a near-identical copy that sums the two fields in one variable. It also has a statusField that matches "Name:" lines in /proc/<pid>/status, which the memory bench repeats.

I am moving both helpers into one shared header under a ProcessFigures namespace. Each bench then pulls in the names it needs with a using-declaration, so the call sites stay unchanged. I prefer that to copying one bench's version into the others, because the copies would drift again. This bench no longer needs <fstream> or <sstream> itself. The shared header has to build where the benches build, which probably means adding a bench include path. A small check worth pinning down is that the shared cpuMilliseconds still returns -1 on an unreadable stat and handles a name with spaces, and that statusField returns -1 when the field is missing.